The normal-approximation paths of the Mann–Whitney code work out the tie-corrected variance of U in two separate places. One is the two-sided p-value and the other is the one-sided pair. Both copies pool the samples, sort them, count tie groups and apply the same formula. If someone fixes or adjusts the tie handling in one copy, the other silently goes stale, and the two-sided and one-sided results stop agreeing. I want one shared source for that variance. Every current p-value must stay the same, including the degenerate case where the variance is zero or less.

At present, normal_p and normal_one_sided each build a pooled copy of a and b, sort it, walk runs of equal values, and add t³ − t for each run into ties. Each then computes n1·n2/12 · ((n+1) − ties/(n(n−1))). The two copies match line for line, which is the problem. Nothing forces them to stay that way, and a later change to tie detection, such as how equal values compare, would only reach one of them.

I'll lift the computation into a helper, u_variance(a, b), that returns the tie-corrected variance. Both callers will use it. Each caller keeps its own n1 and n2, because it still needs n1·n2/2 for the centring. Each also keeps its own check for variance ≤ 0: normal_p returns 1.0 in that case and normal_one_sided returns an empty one_sided_ps. Those fallbacks differ, so they stay with the callers and out of the helper. Another option would be for the one-sided routine to derive its values from the two-sided one. That won't work, because the one-sided code needs the signed shift from u_statistic(b, a), not the absolute z. So only the variance is shared. The helper will sit just above normal_p so that both callers can see it. I'll add a short comment saying it is the null variance of U with a tie correction.

This is meant to be a pure refactor, so the tests should pin down that nothing changes. That means equal p-values before and after on samples with no ties, on samples with heavy ties, and on the all-equal case where the tie term drives the variance to zero. In that last case normal_p must still return 1.0 and normal_one_sided must still return the default struct. The tests should also confirm that u_variance gives the same value when its arguments are swapped, because the formula is symmetric in n1 and n2 and the tie count comes from the pooled data.